Loading a picture makes the grey image in a bitmap of its own and then copies the whole of it into the display picture. For large pictures that extra full-size pass is wasted time and memory. The display picture should get the same grey pixels directly, and still be left untouched when reading or decoding fails.

Today LoadPicture assigns the decoded graphic to a local bitmap and greys it in place with ConvertToGrey. It then calls displayPicture.Assign(grey), which copies every pixel a second time. That keeps the display picture safe from load failures, but costs a full copy. I want the grey pass to read the 24-bit colours bitmap and write straight into displayPicture. Reading, decoding and the format change still happen on our own bitmap. The display picture then faces only the grey pass, which can probably fail only on allocation. I need to check that the destination's SetSize fails before anything changes.

GreyRow has to take separate input and output pointers. Because each chunk is read whole before it is written, the in-place caller can still pass the same buffer for both. The grey pass must also carry over what Assign used to carry, such as the transparency settings, and the destination must still signal OnChange. A test should check that the result matches copy-then-ConvertToGrey byte for byte. It should start from destinations that are the same size, larger, or a different depth, and it should check that the change notification fires.